The test dialog seam can only answer a form with the standard OK/Cancel-style answers. A new restore question offers a third button for reading an unmarked backup as Windows-1252, and tests need to pick any named button of a shown form to cover every choice.

Right now DialogSeam queues a Planned entry made of an answer and optional text. When a form shows, it fills the text boxes if text is set, then maps the answer to a fixed button such as btn_OK through ClickButton. If the queue is empty, m_fallback is used. So a button like btn_Windows1252 on frm_BackupReading can't be reached. I'll add a button name to Planned and a QueueClick(button) method that queues an entry with only that name set. When a plan has a non-empty name, the seam clicks that button directly and returns before the answer switch. I won't add a new DialogAnswer value, because a value per exotic button doesn't scale and the seam already records button object names.

The existing constructions of Planned in Queue and in the fallback path also need the extra empty field. QueueClick's answer field is unused, so OK is fine there. A test should drive frm_BackupReading with btn_OK, btn_Windows1252 and btn_Cancel, and check the restore outcome and how many dialogs were asked for each.